Every export action in the validation window builds its own save-dialog setup: title, filter, default suffix, and a prompt before overwriting. The PDF and CSV exports repeat this, and new export windows, such as the lab archive viewer, will need the same dialog. Export save dialogs should be set up in one place so they all behave the same way, including confirming before a file is replaced.

Today `exportPdfClick` and `exportCsvClick` each fill a `FileDialogOptions`: title, filter, default suffix, and `overwritePrompt = true`. Each then calls `interaction().saveFileName(this, options)` and writes only when a path comes back. The only things that differ are the title, the filter and the suffix. The CSV filter also depends on whether `csvFieldSeparator(report_.decimalSeparator)` is ';'. I want a shared helper next to `interaction()` in the interaction module. It takes the parent, title, filter and suffix, always sets the overwrite prompt, and returns the optional path. Putting it there rather than in this window means other windows, probably the archive viewer being added, can use the same export dialog. Because it still goes through `interaction()`, test doubles installed with `setInteraction` keep working unchanged.

The CSV handler still works out its filter locally before calling the helper, since that choice depends on the report. Cancelling must still return nothing and skip the write. Tests that fake `saveFileName` should check that the title, filter and suffix reach it, that `overwritePrompt` is set, and that a cancelled dialog writes nothing.